Account token health now answers through the command window with a real body, so it no longer works as the example of an unbuilt command. The test checking that unbuilt commands return the generic "common.error.unexpected" key should use a command that still has no body.

The test TheCompiledInPageReachesTheBodies first gets the agreement accepted. It then checks that invoking a command with no body returns ok false with the value "common.error.unexpected". It uses get_account_token_health as that placeholder. Since that command now probably has a real implementation, the assertion would fail or would stop checking the fallback at all. I'll swap in preview_archive_backup_import, which I believe is still unbuilt. I need to confirm that in the command registry, or the test will break again the same way.

I am keeping this a one-name change and not adding a token-health assertion here. This test is about the generic fallback after the agreement. Its own reply shape belongs in a dedicated test. The expected value stays the exact json object, so the check still pins both the ok flag and the key. The later checks on get_app_preferences and read_frontend_presentation stay as they are.